RTF tables whose cells are narrower than the clustering tolerance lose their text. For example, a row with a single cell ending at \cellx1 comes through with no usable column, so "kept" disappears. Text in cells that land past the last computed column is also dropped. Both kinds of text should survive the import in a table cell.

In FinishTable, the cell right edges are clustered into column bounds, with the tolerance widened until the bound count minus one fits within kMaxColumns. When every edge collapses into one cluster, as with one cell at \cellx1, bounds has a single entry. That makes cols zero, so the rows>0 && cols>0 guard skips building the table and the text goes with it. I will pad a lone bound with a second one 1440 twips further on, so there is always at least one column. I prefer this to special-casing cols==0 further down, because the rest of the layout code then runs unchanged.

The second gap is in the per-cell loop. When start >= cols it breaks early, which throws away that cell and every later one in the row. Instead I will continue, and if the content has items and lastInRow is valid, append it to the span's cell with AppendFrom. This must happen after the content is moved out of row.Cells. A test should read the one-twip cell and check that the text of cell (0,0) is "kept".